Command names and facts about each command are spread over several places. The page-map module, the relabel module and the help text each keep their own list, and the dispatcher has to ask each module in turn whether it owns a name. Adding or renaming a command means updating every list, and they can drift apart. Each command should be defined once, in one table, and help, dispatch and validation should all draw on it.

Today the page-map header exposes isMapCommand and isEditCommand, and runMapCommand takes the command name as a string. Inside, runMapCommand looks the name up again in kCommands through findCommand. The relabel header does the same with isRelabelCommand and a string name, and usage.cc keeps its own CommandHelp list. The dispatcher in run() calls four predicates and then branches on booleans. I want a single command table, with each entry naming its kind and, for map commands, pointing at what it does. The map module then stops matching names and exports one MapAction object per command, which the table refers to. MapAction stays an opaque forward declaration in the header, and the table can ask mapActionReadsFile and mapActionEdits for what help and the mode check need.

runMapCommand now takes a Command, and runRelabelCommand takes a lastOnly flag. The MapAction struct has to move out of the anonymous namespace so its objects have external linkage. Tests should check three things. An unknown name is still a usage error. Edits under a non-zero --mode are still refused. Every table entry dispatches to its action with the same arity and unread-file behaviour as before.